The sources don't match the project's current formatting rules. Running the formatter over the tree rewraps code across many files, including the minisign key and signature parsing code, so every real edit arrives buried in unrelated whitespace churn. I'd like the existing code brought in line with the formatter's present output: lines packed up to the column limit, and short bodies kept on one line where the rules allow. Behaviour must not change. The aim is to make future reviews show only meaningful edits.

The minisign helpers are laid out under older wrapping habits. `malformed_key` is spread over three lines while a one-line form fits. Both `parse_wrapped_public_key` and `parse_wrapped_signature` break before the `std::string_view(reinterpret_cast<...>(text->data()), text->size())` argument instead of filling the first line. The key-mismatch message in `verify_minisign` splits its concatenation at a different point than the formatter now picks. Other files show the same pattern: one-line case labels in `kind_name`, long constants moved after the `=`, and signatures joined back onto one line. That suggests a formatter configuration that fills to a wider column. I'd check the settings rather than assume the exact limit.

I'm running the formatter over the whole project rather than fixing lines by hand, so every file lands on one consistent output. I'm not tweaking individual spots to taste, because any hand edit that differs from the tool's output would just be rewritten on the next run. One oddity I'll accept as it comes: `malformed_signature` stays on several lines while `malformed_key` collapses. That is presumably because its one-line form would run past the limit, so I'll leave it as the tool decides and not force the two to match.

Everything here must be whitespace only. The error kinds, the Chinese message texts, the key-id comparison and the base64 decoding call have to stay byte-for-byte the same. The main thing to check is that no string literal is split or altered. The existing tests for parsing and verification should pass untouched, with no test changes needed. A useful extra check is that running the formatter a second time produces no further changes, so the layout stays stable from here on.